The path-finding benchmark compares our planner only against a textbook A* that breaks equal keys first in, first out, exactly as the planner does. That keeps the two directly comparable, but it hides what the FIFO tie-break costs: an ordinary A* whose heap orders by key alone never pays for it. I want each grid size and blocked share to also report our planner against that plain-heap A*, and to still confirm the path cost agrees. The paths and expansion counts may differ, so only the cost should be checked.

Today TextbookAStar keeps a binary min-heap of entries that carry a float f, a cell and an insertion order. Less compares f and then order, so equal keys leave in insertion order. That is deliberate: the planner uses the same float sum with the same tie rule, so main can require identical cost, expansion count and path, and otherwise report a Mismatch. GridFor also uses this class to check that a generated grid has a path from corner to corner.

I would rather not write a second A* class. The only difference is the comparison, so I make TextbookAStar a template on a bool kFifoTies and let Less use if constexpr: with it set, the comparison stays as it is now; without it, Less compares f alone. Entries still carry their order and next_ still counts up in both forms. That costs a little memory in the plain form, but it keeps the heap code identical, so any timing gap comes from the comparison and the expansions it leads to. GridFor and the existing benchmark row use TextbookAStar<true>, so their behaviour does not change.

In main I build a TextbookAStar<false> next to the FIFO one and run it once with keepPath on. For this form, equal-f entries leave in whatever order the heap gives them, so the expansions and the chosen path may legitimately differ from the planner's. Cost is the only thing worth checking, and not exactly: two different optimal paths add their float steps in a different order, so the sums can differ by rounding. I use a relative tolerance, fabs(p.cost - h.cost) > 1e-4f * p.cost, and report a Mismatch past it. fabs probably needs <cmath>; that include still needs a look.

The new row times RunPlanner against plainHeap.Run for the same grid. Its note says that paths may differ, gives h.expansions and states that cost is checked to 1e-4, so a reader does not take a different expansion count for a bug. The existing exact check against the FIFO form stays in place. That exact check is what pins down that the planner and textbook search agree step for step. The new cost check pins down only that the plain heap still finds an optimal-cost path.